The test suite checks the same things in several places. The real published list's export is tested directly here, and probably again through the window and the command-line export. Directory-listing helpers are copied between test files. The writer's mode and owner checks repeat the copy's. I want each behaviour checked once, where it fits best, so the suite stays fast to run and easy to change.

The real-list tests unzip the published list and run two export checks straight through exportToFile. AllFortySevenIsTheListItself requires that exporting all prefectures gives back the list's bytes. TokyoAndKanagawaAreTheLinesStartingWith13Or14 builds the expected output by scanning lines that start with "13" or "14" and compares it with the export of those two prefectures. I believe the window and command-line export tests already run the full real list through the same export path, but I still need to confirm that they cover the all-prefectures case and a subset. If they do, these two tests repeat that coverage, so I drop them. The file then keeps only the loading and formatting checks on the real list, its header comment says where the export is checked, and the sstream include that only the subset test needed goes too.

The same clean-up applies to the other test files. The sorted entries helper is defined separately in the SafeFileWriter tests and the POSIX tests, so it belongs in the test support code. The SafeFileWriter test of modes and owners copies the copy's test, so I merge both into one POSIX test that runs the copy and the writer as replacers. That test must keep the cases that matter: a new file gets 0640 under umask 027, a replaced file keeps 0604, an old file longer than the new contents leaves none of its bytes behind, and the owner is kept only where chown succeeds (root); otherwise that part is skipped.